The configuration file and the bulk-receive table are files users edit by hand. Today they are read only as Shift_JIS (CP932), so a file saved as UTF-8 by a modern editor comes back as garbled text, and nothing tells the user which lines went wrong. Reading should accept both CP932 and UTF-8, with or without a byte-order mark. It should keep treating ambiguous or plain-ASCII text as CP932, as the system always has. It should report which lines held bytes that did not decode.

Right now readTextLines decodes a whole file with fromCp932 and splits it with detail::splitLines. That is right for files the system writes itself. For hand-edited settings it turns UTF-8 Japanese into mojibake, and a bad byte silently becomes a replacement character. I want a separate reading path for these user files so that readTextLines keeps its current behaviour for everything else. The new path is decodeSettingsText, a pure function over bytes, plus readSettingsLines, which wraps it around readWholeFile. It returns the lines, whether they were read as UTF-8, and the 1-based numbers of the lines that did not decode.

The encoding is chosen once for the whole file. A leading UTF-8 byte-order mark settles it and is stripped. Without one, I pick UTF-8 only when the text is not ASCII, is valid UTF-8 and is not valid CP932. Some bytes read either way, such as C3 A9, which is an accented letter in UTF-8 and two half-width kana in CP932. Those stay CP932, because that is how the system has always read them.

To check UTF-8 validity I round-trip the bytes through fromUtf8 and toUtf8. To check CP932 I use detail::decodeCp932Strict. Each line is then decoded on its own, so a failure can be pinned to its line number.

I split on LF and drop a trailing CR, so CRLF and LF both work. A final line without a newline is still kept. Because the loop stops at the end of the text, a file consisting of nothing but the mark gives no lines. Blank lines in the middle survive as empty lines.

The test should pin down several cases: ASCII, CP932, UTF-8 with and without a mark, a mark alone, the ambiguous bytes, broken CP932 with the right bad line numbers, and a truncated UTF-8 sequence after a mark. The callers that load the configuration and the table still need to move to readSettingsLines, and they probably should show the bad line numbers to the user.